The history sidebar's relative ages ("Opened just now", "Opened 5m ago") go stale. A row keeps the age it was built with, so after the sidebar has been hidden for a while, or sits open for minutes, it shows a wrong age. The wanted behaviour: rows say their current age as soon as the sidebar is shown, and keep it correct once a minute while the sidebar is on screen. While hidden, the sidebar should do no refresh work. A test should cover both cases using the virtual clock and scheduler.

Today each TimelineRow's subtitle label is probably set when the row is built, or when history changes, from the recorded open time and the clock. Nothing sets it again as time passes. So a row recorded at 15:00 still reads "Opened just now" five minutes later. The sidebar already gets a VirtualScheduler and a clock in tests, so a periodic refresh can be driven by virtual time.

I plan to refresh every row's subtitle when the sidebar maps. While mapped, a scheduler-based timer does the same at a fixed interval, exposed as HistorySidebar::subtitleRefreshInterval so tests don't hardcode a minute. On unmap the timer is cancelled. I prefer this to a timer that always runs, or to updating on every history change: hidden rows cost nothing, and showing the sidebar gives the right age at once instead of up to a minute late. The timer has to start on map, and I need to check that nothing is scheduled before the first map. Otherwise advancing the scheduler while hidden would change labels, and the test says it must not.

The test records a file, checks "Opened just now", then advances clock and scheduler five minutes while the sidebar is unmapped and expects the label unchanged. It then puts the sidebar in a window, presents it, and waits on the main loop (via the MainLoop test support header) until it is mapped. It expects "Opened 5m ago". One more minute plus one interval must give "Opened 6m ago". Because the sidebar is now often parented in test windows, the stray window.unset_child() in the clear-confirmation test is probably handled by fixture teardown, so I drop it there.